The query for the mnemonics in a category can only fetch every row of the category at once. Callers need to read one page of those rows at a time, giving a start position and a count, or everything from a start position when the count is zero. The view's own order must be kept.

CMnemonicsInCategoryQry binds one parameter today, CATEGORYID, and the view reader turns each parameter into an equality test in a WHERE clause. Paging needs two more parameters, FIRST and COUNT. I add them to the record's parameters, so m_nParams becomes 3, and exchange them as longs after CATEGORYID. FIRST and COUNT are not columns, so in the source table they map to no column. When the reader meets a parameter without a column, it does not filter on it. It turns it into LIMIT/OFFSET instead, and it sets WHERE or AND by whether a filter has already been written, not by the parameter's index.

For the edge cases, a negative value is clamped to 0. A COUNT of 0 with FIRST above 0 needs LIMIT -1 on SQLite and a bare OFFSET on PostgreSQL. A test should pin down a first page, a later page, a COUNT of 0 with an offset, and that the rows keep the view's order. The m_FIRST and m_COUNT members probably still have to be declared in the header.